Writing the telegram log out as text takes longer than it should. Per-entry work keeps being repeated on the hot path, even though most entries fall within the same second as the one before. That work is the date/time split being handed back by value, the rounding helper for the delta sitting behind an out-of-line call, and the locale's radix character being read for every entry. I want the export to get faster and to produce exactly the same text as it does today.

Right now DaySplitter::Split builds a DayTime and returns it by value on every call. The line cache copies it each time, even though within a second only the millisecond changes. FixedUnits is defined in this source file, so the delta text of every entry pays for a call. I'll make Split return a const reference to its kept last_ member, valid until the next Split. The invalid path can no longer return a temporary DayTime{}, so it has to reset last_, mark valid_ false and newSecond_ true, and then return last_. The header declaration and its comment change to match. The caller in ChangingTexts binds a const reference.

FixedUnits moves into the header as an inline function with the same body. The header then needs <cmath> for std::fabs and std::floor. I'm inlining it rather than caching its result because the value depends on each entry's delta.

Alongside this, the line cache reads nl_langinfo(RADIXCHAR) once per new second instead of once per delta. It also takes the millisecond digits from a precomputed table.

A test should run the cache's text output against the direct lines across several entries: same second, a new second, invalid timestamps. It should check that the text and previousTime match.